The normal-distribution tail kernel evaluates a polynomial whose centre and coefficients come from one row of a lookup table, chosen per lane. In the vector build every entry is fetched with its own gather, and each gather is a separate scalar load per lane, so one evaluation costs many scattered loads even though each lane reads a single contiguous row. That is slow in the hot path. Row lookups should cost about one contiguous read per lane, work for both scalar and vector builds, and give results bit-identical to today's.

Today `normal_tail` computes a per-lane `row`, clamps it at zero, and turns it into `index = row << 4`. It then calls `gather` once for the centre and once for each of the `kTailDegree + 1` coefficients, each call at a different offset from `&kTailTable[0][0]`. In the vector build, `gather` over `LaneIntegers` loops over the lanes and does one scalar load each. So every entry costs one load per lane, and the same lane keeps going back to the same row for the next entry. In the scalar build `gather` is a single indexed load.

The work is really "read a whole row per lane and lay it out by entry", not a series of independent gathers. Each lane's row is contiguous, so I can load eight consecutive doubles per lane as one vector and then transpose the 8 x 8 block, which gives one vector per entry across all lanes. I do the transpose in three rounds of two-vector `__builtin_shufflevector`: interleave pairs of rows, then pairs of pairs, then halves. Shuffles only move values and never round them, so the results stay bit-identical to the per-lane loads, which is the requirement. I prefer this to a hardware gather intrinsic. That would still touch every element separately and would tie the code to one instruction set, while the file already uses generic vector builtins. I write the new function, `gather_row`, as a template on `Count` that fills a caller's array. I also add a scalar overload that copies `table[index + e]`, so a kernel written once for `V` compiles in both builds.

The row stride is 16, because `index` is a row number shifted left by 4. So I limit `Count` to 16 with a static_assert and handle it in blocks of eight. A block is read whole even when fewer than eight of its entries are kept, so a partial block reads up to seven doubles past the last kept entry. With `index` a multiple of 16 and at most two blocks, every read stays within offsets `index` to `index + 15`. That holds only if each table row really is 16 doubles wide. I need to check that `kTailTable` has that width and that `2 + kTailDegree` fits in 16, and the last row in particular must not read past the table. The per-lane loads use `__builtin_memcpy`, so rows need no vector alignment. The transpose also hardcodes eight lanes while the load loop runs to `Lanes::kCount`, so I should confirm that count is 8 in this build.

On the caller side, `normal_tail` fills an array `V entries[2 + kTailDegree]` with one `gather_row` call and then reads the centre from `entries[0]` and coefficient k from `entries[1 + k]`. The Horner loop itself stays as it is. I should look for other kernels that gather several entries of one row in the same way, because they can use the same helper.

A test should compare the new vector path bit for bit with scalar evaluation over inputs whose lanes map to different rows. It should include the clamped row 0 and the final table row, and it should also check that the transpose puts every entry in the right lane, using a table filled with distinct values.